The function that returns the set of question words in the routing rule is named `interrogatives`. That name hides the fact that the list covers English words only. Readers could assume it handles other languages. The function should be renamed so its name says the words are English, with no change to how texts are routed.

The set holds 26 lower-case words with straight apostrophes, such as "what", "how's", "should" and "will". `readsAsQuestion` uses it after it trims the text, lower-cases it, takes the first piece and strips everything but letters and digits from that piece's ends. Every word in the set is English. The generic name `interrogatives` suggests a more general question detector than the code really is. I rename the function to `englishQuestionWords` and leave its contents and return type as they are. The alternative is to add a language parameter or a second table, but that would change behaviour this task doesn't ask for.

The header declaration has to change as well. So does its comment, which should now say "English question words", and so does the `readsAsQuestion` doc that refers to the set by name. Any other callers, and the tests that probably call `interrogatives()` directly, still need a look. Existing tests should pass unchanged: the set has 26 members, "What's up" and "hows it" read as questions, and an empty text or one ending in "?" counts as a question.